When a text field drawn in system fonts is used as a mask, the content it masks does not show through the field's glyphs correctly. The mask should cover exactly the area the text covers as drawn, including underlines, aliased or smoothed, so masked movies look right.

Today the header offers drawDeviceText, which paints a DeviceTextLayout with a QPainter. Nothing returns the geometry that text covers. The renderer probably builds masks as QPainterPath areas, since it keeps glyph outlines as paths and is gaining a cache of static-text outlines for masks. So a field in system fonts has no shape it can give to a mask. I could render the text to an image and use its alpha as the mask, but that would not fit a path-based mask.

Instead I am declaring a function that returns the glyphs' outline in device coordinates, placed exactly as drawDeviceText places them. Hinted faces snap to whole pixels. Underlines become bars. Spaces and no-break spaces are skipped. Lines after the first stop once they pass `height`. When `aliased` is set, the outline is reduced to the pixels whose centres it holds. There is a cap on the number of parts. A test should check that a device-text mask matches the drawn pixels in both modes, that underlines are included, and that lines past `height` are left out.